The extractor reads the archive by path and handles the extraction folder by path as well. That leaves room for trouble during a run. The package, or the archive named with /e, can be changed or replaced between the configuration read, the check and the extraction. The fresh folder can be swapped for something else. An entry can end up written outside the folder, either through its name or through a link or junction already on its way.

I want the run to work only on the files it first opened. Entries that would land anywhere but inside the folder should be refused and reported, not quietly renamed.

Right now `ExtractThreadParams` gives the worker only the window, `archivePath`, `extractDir` and two flags. The worker opens the archive itself, and the engine searches its usual first 8 MiB for it. For a normal run, `CreateExtractDir` calls `GetFileAttributesW` on `extractDir` to decide whether the folder it made is still there. Every entry name goes straight to the engine. The engine turns a bad name into a harmless one, so the user never learns the data was damaged. Every one of these checks works on a path, and a path can point at something different a moment later.

So the worker should take what the application already holds. It gets a `const PackageFile*` for reading, with null meaning it opens `archivePath` the same way as before. It gets `archiveOffset`, so the archive is not searched for again after the configuration block. It gets a `shared_ptr<HeldFolder>`, which `SetupStartInfo` also keeps for removal; when one is given, `extractDir` becomes `folder->Path()`. A held folder needs no attribute test, because `IsHeld()` is enough. If the hold was lost, the run fails with path-not-found and names `extractDir`.

`CheckEntry` rejects names that `sfx::IsSafeEntryPath` refuses, returning invalid data, before the engine opens anything. `CheckNoLinkOnTheWay` walks each existing prefix and refuses any reparse point, and `currentItem` names that path. The walk stops at the first part that does not exist yet, since the engine creates that part as a plain folder. It skips the final file in a folder this run created. It caches confirmed intermediate folders in `plainFolders` so repeated prefixes cost nothing.

I still need to wire `Extract` and `CleanUp` to use the handle and the folder, and the dialog needs to pass these values through. Tests should cover four things: a `..` or stream name refused as invalid data, a junction under an existing subfolder refused, a lost held folder failing, and the offset being honoured.